The simulated device's hardware-info reply fills the words after the serial number with a pattern whose first word is 0x7987. We want that first pattern word to be 0x00AB. With two leading zero digits, saving the hardware initial file in simulation then shows whether leading zeros are kept.

In SimDevice::Handle, the hardware-info reply sets info[1] to firmware 0x0207 and info[2..3] to the serial 0x1A2B/0x3C4D. It fills the rest with (i * 0x9E37u + 0x00AB) & 0xFFFF, starting at i = 4. The 0x00AB offset looks meant to yield a word with leading zeros, but because the index starts at 4, the first pattern word is 0x7987. The only leading zero left is the single one in 0x0207. A writer that trims or mis-pads hex words would therefore mostly slip through in simulation. I'll base the pattern on i - 4, so info[4] is exactly 0x00AB and the later words keep the same stride. A comment will explain why that word matters.

This shifts every pattern word, so any fixture or test that expects the old pattern probably needs updating, and I should check. A test should read the hardware info from the simulator, save the hardware initial file, and check that word 4 is written with both leading zeros. It should also check that reading the file back gives 0x00AB again.